ASCII case folding is copy-pasted all over the codebase. Identical single-character upper-casing helpers live in the session, queue, module, wildcard, session-path and drive-path code, under names like UpperAscii and Upper. The command code has its own string Upper and EqualsNoCase, and drive paths have SameIgnoringCase. I want one shared set of ASCII case helpers that everyone uses, so name comparisons cannot drift apart between subsystems.

In this file, UpperAscii maps only 'a'–'z' to upper case and leaves every other byte alone. IsCommandProcessor uses it to upper-case the program's base name, and CommandOf uses it to read the /C or /K switch. ParseEnvironment calls cmd::Upper to build upper-case environment keys. The same one-line rule is repeated in the queue, module, wildcard, session-path, drive-path and device-name code. The command code keeps its own string version, which ExpandBatchLine uses for %VAR% lookup. I want every caller to pull from one header, ascii_case.h, with a char overload and a string overload of AsciiUpper, plus EqualsIgnoringCase. That is why cmd::Upper and cmd::EqualsNoCase leave the command header.

I keep the folding strictly ASCII rather than switching to std::toupper, which depends on the locale and would change how bytes above 0x7F map. Those are the same bytes that environment keys, queue keys and module names already rely on. Code outside namespace cp has to qualify the call as cp::AsciiUpper. Here I call it unqualified in both the single-character and the environment-key sites, so it needs a look that this file resolves it through namespace cp or a using-declaration. Any remaining users of cmd::Upper or EqualsNoCase elsewhere also need checking. Tests should pin down that "cmd.exe" and "Cmd" count as the command processor, that "/c" is found as well as "/C", and that "path=x" is stored under the key "PATH". They should also check that non-ASCII bytes and non-letters pass through unchanged.